With psqlODBC, the library lets the driver read the whole result into memory at execution, so large queries use huge memory and are slow to return the first row. The library should default to block reading when the caller or data source hasn't chosen a mode.

Right now a connection to psqlODBC takes the driver's own default and reads the whole result at execution; that is what the allocation test exercises when it passes an empty settings string as "default reading". I am making the connect path add block reading with UseDeclareFetch=1 and a block size, but only when neither the caller nor the data source has set UseDeclareFetch or its packed "CX" form. Because of that, an empty string now means block reading, not whole-result reading.

Both modes still need coverage, so the allocation test has to ask for whole-result reading explicitly with ";UseDeclareFetch=0". The existing ";UseDeclareFetch=1;Fetch=100" case stays. The trace label can then just be the settings string. Other tests that depend on whole-result behaviour, such as keyset cursors, need the same explicit setting. The test should still check that no allocation per row happens beyond the driver's in either mode.